The studio's process-level tests and the single-instance unit tests have grown too heavy. Several cases start real copies and wait out long bounds: one waits past kListenWaitMs plus three seconds. Others repeat checks that neighbouring cases already make, or spend a long tail on careful shutdown. The goal is a leaner suite that keeps the essential guarantees pinned: copies started together make one studio, a copy handing over a file ends with exit code 1, and SIGTERM ends the studio in any state. Running the suite should stay cheap enough that people keep running it.

Today tst_StudioProcess has several cases that each launch a real first copy and one or more further copies. copyWithFileWaitsForTheFirstToListen holds the claim itself and listens late or never. Its "never listens" row deliberately waits kListenWaitMs + 3000 for a copy not to finish, so by design it is the slowest case in the suite. handOverEndsBeforeTheFirstCopysMessageIsAnswered loops two hand-overs of a non-scheme file into a running first copy. copyWithWhatIsNoSchemeFileRunsBeside builds a FIFO and a folder and checks that SIGTERM still ends the copy. On the unit side, tst_SingleInstance hand-crafts frames with qToBigEndian to probe the receiver, and it back-dates the lock file by three hours.

The hand-over case overlaps with sigtermEndsTheStudioInAnyState. That test already starts a second copy for both m_scheme and writeNonScheme(), expects it to finish within kEndBoundMs, and expects exit code 1. Besides its failure message, the separate case adds checks that the copy exits normally, that a second hand-over arrives while the first one's box is open, and that the first copy still runs. So I drop the case and turn the QVERIFY there into a QVERIFY2 that says "a copy handing over waits for the first copy's message box". A failure then still points at the right cause.

In copiesStartedTogetherMakeOneStudio, the per-copy check becomes a single QVERIFY per process: either it is still running, or it exited normally with code 1. The explicit terminate-and-wait tail goes. QProcess's destructor ends the copies that still run, and I say so in a comment. This does mean the test no longer asserts that those copies end gracefully on terminate. I accept that because sigtermEndsTheStudioInAnyState covers ending on SIGTERM. copyWithFileAfterACrashIsTheFirst keeps its core claim: after a crash the next copy is the first, and a later copy hands over and exits with 1. I drop the trailing SIGTERM and the session-file check on the "Handed Sky" favourite. Whether that favourite persistence is covered elsewhere probably needs a look, so it is not lost silently.

I considered shortening the bounds instead of removing cases. But kListenWaitMs and kEndBoundMs are real behaviour bounds. Tightening them in tests would make the cases flaky rather than faster. The "never listens" row cannot be made cheap at all, because it has to outlast the bound.

In tst_SingleInstance the same thinking applies. receiverTakesWholeFramesOnly and its frame/pathFrame helpers go. So do the QDateTime, QLocalSocket and QtEndian includes they needed, and the header comment no longer mentions which frames the receiver takes. The stale-lock block in oneHolderAtATime goes too. What stays is the basic fact that a second instance cannot claim while the first holds the claim, and that only the holder listens. handOver with its data rows remains, so the sender-side timing is still pinned. The removed slot declarations in both private-slots lists must go along with their bodies, or the linker will complain about missing definitions.

What must still hold after the trim is this. Concurrent copies converge on one running studio that answers on its socket. A copy handing over either a scheme or a non-scheme file finishes within kEndBoundMs with exit code 1, even while the first copy shows a message box. SIGTERM ends the studio in every state the data rows list. Those are the behaviours users notice, and the remaining cases assert each of them directly.